The post-bid item page (the page read after a bid is placed to show the high bidder and current price) is driven from the main window. The bid conversation keeps the item, Motors flag and currency of that request. The wire tests fetch the page by hand from a US address, even for Canadian and Motors bids. Because of this, they never check that a request goes to the right site's item page. The post-bid read should be its own piece. It should keep the bid it was asked for and be tested the way a placed bid uses it.

Today `placedBid` in this test starts a bid and then calls `bid.notePostBid()` so that the conversation records the post-bid item, Motors flag and currency. Every test but `failedRequest` then calls `w.httpUpdatebidUSA->get()` with an address from `postBidAddress`, which always uses the fake site's US host. Every route is registered on `fakesite::Site::US`, even in the Canada and Motors cases. `readsTheBidTheRequestWasSentFor` fakes a later bid by writing `App().gitemnumber`, `whattype` and `whatdollar` after the request has gone out. `failedRequest` hands the client a hand-built URL to a closed port.

The window is giving up that wiring. `MainWindow::showBidding` takes the conversation and scheduler from an `Engines` object. The window no longer reacts to `bidPlaced` by calling `httpUpdatebidUSA->get(postBidItemAddress(...))`, and it no longer pauses or resumes `syncropricetimer`. The conversation loses `postBidItem`, `postBidMotors`, `postBidCurrency` and `notePostBid`. The free function `bidding::conversation(MainWindow&)` goes too. The test has to reach the same behaviour through `w.postBidReader()`, `w.priceSync()->intervalTimer()` and `w.bidConversation()`.

I want the tests to call `postBidReader()->request(site, item, currency)` rather than `client()->get()` on a URL I build myself. That way the request's address is built the way a placed bid builds it, and the routes can sit where each site really answers. A small `routeItemPage` helper does this. Motors goes to the US server with an "/ebaymotors" prefix. Any other site goes to the fake server that its `core::Site` value maps to. That cast assumes the two enums line up, which I should check. The client is still reachable as `postBidReader()->client()`, so the `Connected` progress capture and the `PageReceived` spy stay as they are.

Since the reader now holds its own order, poking App's bid fields after the request proves nothing. I'll reword `readsTheBidTheRequestWasSentFor`: the page is read as the Canadian bid's page, with the high bidder shown for Canadian dollars, and only row 401 gets the text while 402 stays blank. The Motors case in pounds, currency 1, must still get no reader. The progress line and "Bid Placed" must stay, and autobid must not be touched. For the failed request there is no URL to pass any more. I'll set the view-item host at index 0 in `m_fixture.env->hosts` to the closed port, which I expect is the US entry, and then call `request(Site::US, ...)`.

Other changes follow from this. The includes are sorted and gain the post-bid reader, price sync and host table headers. `placedBid` drops `notePostBid`, and its comment now says the reader is asked with `request()`. The bid result test gets the same switch: it spies on the reader's client and reads `postBidReader()->order()` for item and `whatType` in place of the removed accessors.

The tests should still pin down the progress text "Bid Placed\nUpdating Status of Item:301" and each reader's final status text. They should check that `CurrentPrice` stays "1.00". They should check that a "," in a high bidder becomes a blank in the cell but not in the status field. For a failed request they need the "Error Updating Bid - Please check settings" text, the price sync's interval timer back in mode 2 with period 3600000, the row left at "Bid Placed", and autobid timer mode 0.